The thumbnail view has no keyboard way to open its pop-up menu. Keyboard-only and assistive-technology users cannot reach the item commands. The Menu key and Shift+F10 should open the menu for the current item, as a right click would.

Right now keyPressEvent in TThumbnailView handles navigation keys, but nothing maps the Menu key or Shift+F10 to ContextMenuRequested. The menu is probably only reached through a mouse right click. I'll add a case for Qt::Key_F10 and Qt::Key_Menu. F10 only counts when the modifiers are exactly Shift, and plain F10 falls through via break so other handling stays as it is. When CurrentIndex() is valid, I mirror what a right click does. If the item isn't selected, SelectOnly makes it the only selection, and an existing multi-selection that contains it is left alone. Then ScrollToItem brings it into view, and the menu is anchored at the centre of CellRect, mapped to global coordinates. With no current item, I fall back to the viewport centre so the menu still opens.

A test should cover several things. The Menu key emits once, at a point inside the current item's accessible rect. A two-item selection that contains the current item stays at two. Shift+F10 emits, and bare F10 doesn't.